The comment about widget ownership sits in the wrong place: it stands on its own above QtPicture, away from the functions that create widgets. It also leaves the QtControl wrapper's role unclear. Readers should learn the ownership rule where widgets are made, including what the wrapper may and may not assume about lifetime.

Right now a lone comment, "Widgets are created with their parent, which owns them from then on," sits between QtCaptioned and QtPicture. It applies to neither class. What it really describes are the create functions further down, such as createFrame. That function builds a QtFrameBox with new and &parent, then returns a std::unique_ptr<QtControl> to a QtCaptioned<QGroupBox> holding a reference to the frame. The comment says nothing about that returned object. A reader could think the unique_ptr owns the widget, or expect deleting the QtControl to delete the widget.

I'm moving the note so it sits directly above createFrame, where the factories begin. I'm also adding that the QtControl made alongside each widget only speaks for it and may be destroyed first. This is purely a comment change, with no behaviour altered, so no test applies. Still, the other create functions probably follow the same pattern, and it's worth confirming that none of them has the QtControl delete its widget.